Submitting a fax with a long body document renders every page into memory before any of it is written out, so a large PDF, image or RTF body can use a lot of memory. Pages should go to the fax image file as they are rendered, with the page count still reported.

Today renderBody returns a std::vector<QImage> holding every Grayscale8 page at kPageWidth. ConnectedSubmit takes its size to get bodyPages, opens a FaxTiffWriter with that total, and only then writes the pages. Every document path builds that vector: renderDocument for RTF and text, renderPdf for Poppler pages, and addImagePages for slicing images. A body near kMaxPages therefore sits whole in memory. I'll have renderBody take a callback for each page and return the count, and the renderers call it instead of pushing onto a vector. addImagePages keeps a running count by reference so the kMaxPages check still holds across calls. I considered a lazy page iterator instead, but a callback fits the way each renderer already loops. renderRtf can keep returning a vector, since it probably serves small in-memory text.

The catch is that FaxTiffWriter is given its total before the first page exists. So I'll let it take -1 for "not known yet". It then writes 0 as the total in TIFFTAG_PAGENUMBER and skips the "incomplete" check in close(). That fits the body file, whose pages are probably copied into another file later. The multi-page TIFF reader still collects everything too, so I'll add forEachTiffPage and rebuild readTiffPages on top of it. The console viewer can then use it directly. Tests should check that the returned count matches how many times the callback ran, that exceeding kMaxPages still throws mid-stream, and that a writer given -1 closes cleanly while a writer with a known total still rejects a short file.